On the title screen's background, where arena tiles rise one after another behind the menus, something goes wrong once no tile is left that may rise but the used list is still shorter than the grid. The last tile that rose then keeps replaying its rise over and over. Once nothing more can rise, the last tile should stay where it ended up and the background should settle.

In UpdateBackgroundCamera, once tileTimer passes kSecondsBetweenTiles and used is smaller than grid.tiles, the timer is reset to zero and ChooseNextTile is called. ChooseNextTile quietly returns when RisableTiles is empty, so tile, from and to keep their old values. The used-count check is not enough to catch this case, because some tiles probably cannot rise even though they are not listed as used. The result is that the timer restarts for a tile that has already finished, and the rise animation runs from `from` to `to` again on every interval, so the tile snaps back and rises again.

Making ChooseNextTile report whether it picked a tile, and resetting the timer only when it did, keeps the selection and the timer decision in one place. The alternative is to call RisableTiles twice or to make the used-count check more clever, and either would repeat the same rule. With this change, when nothing can rise, tileTimer simply keeps growing past kRiseSeconds and the last tile stays at `to`. The existing used-size check stays as a cheap early exit. A test should let the title run long enough to use up the risable tiles and check that the last tile's position no longer changes between frames.